The media benchmark source does not follow the project's formatting style. Its wrapped argument lists, the ffprobe call and the list of media patterns, are aligned under the opening bracket, while code elsewhere uses a fixed continuation indent. It should be reformatted to match so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark has two hand-wrapped calls. In probeFfprobe, the ffprobe.start call lines up its argument list under its own opening brace. In main, the filesIn call that fills g_media aligns the continuation lines of its pattern list under the opening parenthesis. Other code that is formatted now, such as the wrapped QMessageAuthenticationCode::hash call, keeps its first argument after the bracket and indents continuations by a fixed four spaces. That is probably what the formatter produces, so this file should be brought in line rather than the style being tuned to fit it.

I rewrap only whitespace. The start call breaks after its parenthesis and puts the program name and argument list on one indented line. The filesIn patterns move onto indented continuation lines, rewrapped to fit the line width. The arguments, their order and the patterns, from "color.jpg" to "silent.avi", stay exactly the same, and so does the "bench_media" error path. No test is needed beyond the format check showing no diff and the benchmark still building and finding the same media.